The window's public interface exposes a query for its current plan inputs. Outside code could pull that state at any time and bypass the intended flow. Plan inputs should reach outsiders only through the plan opener callback and the change signal. This keeps the class's contract narrow and its data flow one-directional.

Today CurrentPlanInputs() sits in the public section next to SetPlanOpener. It gathers the choices, the required capacity, the state and the layout into a PlanInputs. The class already hands those inputs out in two ways. The opener gets them when "[方案]" is clicked, via Lab_FangAn_Click. A signal carries them after every change, and NotifyPlan probably emits it. Having a third, pull-based path invites callers to poll the window rather than follow the signal. I want the window to be the one that decides when the inputs are published.

My plan is to move the declaration, with its comment, into the private section beside NotifyPlan, where its real users are. Deleting it outright would mean building the struct twice, so I keep it as a private helper. Before doing this I need to search the project for outside callers of CurrentPlanInputs. Any I find should switch to the signal or the opener. The build will confirm that none are left.